The program caps every volume store at a fixed 2 GiB, and both allocation and all the file readers hard-code that cap. The fuzz targets run with a much smaller memory limit. A file that would fit under 2 GiB but overrun the fuzzer's limit crashes or aborts the run instead of being refused cleanly. It should be possible to lower the store bound at run time, so that such a file is rejected the same way an oversize file is today, with a message that states the actual limit.

Right now AllocateVolume tests both the voxel bytes and the pointer-table bytes against kMaxStoreBytes. The readers do the same. CheckSamples refuses a store larger than kMaxStoreBytes with the text "more than the 2 GiB the program holds", and it rejects a 4-D file whose promised bytes exceed 8 * kMaxStoreBytes. ReadDicom has its own "too large for the 2 GiB store" check. Since the cap is a constant, a fuzz target has no way to tighten it.

I plan to add a mutable bound, StoreBound, with SetStoreBound clamping it to kMaxStoreBytes so it can never rise above it. All of these comparisons will read the bound instead of the constant. A StoreBoundText helper turns it into "2 GiB", "256 KiB" or a plain byte count, so messages report the limit that actually applies. I prefer this to a per-call parameter because the readers reach the check from many places, and the fuzzer only needs to set the bound once. The bound is global state, so each test fixture's TearDown must restore kMaxStoreBytes.

In this file's fixture I reset the bound and add a test at 64 KiB. A 24³ u8 volume needs a 25 x 25 x 50 store of 31,250 bytes and opens. A 40³ .mha needs 41 x 41 x 82 = 137,842 bytes and must fail with the exact message "137842 bytes, more than the 64 KiB the program holds". A failed open must leave the generation unchanged and produce exactly one message. Resampling has to count too. A 24 x 24 x 12 volume at z spacing 2 becomes 24³ and opens, while 40 x 40 x 20 becomes 40³ and is refused. That pins down that the check runs on the resampled store dims, not on the file's dims.